The text loaders and the member-document string reader reach the reader's store through a hidden global. LoadResourceText, LoadDocumentString and their siblings take the text slots and language texts from whatever store is in force, which makes their dependencies invisible. Callers should hand them the store explicitly, so code and tests state which store's slots and texts they use.

Today LoadResourceText, LoadLocalizedText, LoadTooltipText and ConvertCp1250ToUtf8 each fetch the store themselves. The slot helper goes through slotsInForce(), which reads StorePartsInForce().textSlots. The localized loader asks LanguageTexts() directly. LoadDocumentString calls LoadResourceText(kNoPageText) for page -1, so it inherits that hidden reliance. I'll give each of these a StoreParts& parameter. nextSlot will take the TextSlots it flips, and the localized lookup will use store.languageTexts. I prefer passing the store to wrapping the global in yet another accessor, because the goal is to make the dependency visible at the call site.

The alternating slot behaviour must not change. ConvertCp1250ToUtf8 still copies its input before writing into the shared slot bytes. Every caller then has to pass a store, including the tests. In this test file, both LoadDocumentString calls and the expected LoadResourceText(15) value will take StorePartsInForce(). The tests should pin down that page -1 yields exactly resource text 15, leaves the active member at 0, and that other pages still activate their member.